The traverse entry window opens across nearly the whole screen, yet its grid has only five fixed-width columns. Most of the window is empty grid beside the columns. Also, if the user resizes the window, the next traverse window ignores that and opens huge again. The traverse window should open only as wide as its grid's columns. When the user widens it, the extra room should go to the distance column. The size the user leaves it at should be remembered and used for the next traverse window. A stored size that is unreadable or absurd must not break it, and one larger than the screen should be brought within it.

Today `placeOnScreen` sets the geometry to the screen's available area. It places the window a 200-twip margin in from the top left, makes it 400 twips narrower than the screen, and puts its bottom 200 twips above the screen's. The grid's columns are sized once in `buildControls` from `kColumnChars` and the font's average character width plus 8 pixels. Nothing makes them grow, so on any ordinary screen most of the grid is blank space to the right of the Distance column. Nothing is stored when the window hides, so whatever size the user picks is lost.

I want the default width computed from the grid itself. That means the five column widths plus the grid's frame on both sides plus the vertical scroll bar's hinted width. The column width calculation has to be the same in both places, so I'll pull it into a small helper that `buildControls` and `placeOnScreen` both call. The height keeps the current rule: the screen height minus two margins. `placeOnScreen` then only moves the window to the margin and hands the fitted size over as the default.

The window can't actually be that narrow while the button row also carries the search frame. Today the search frame sits beside OK, Cancel, Closure, Draw and Print with a 400-twip spacing, and that forces a wide minimum. So I'll make the button area a vertical layout. The command buttons go in a horizontal row with a trailing stretch, and the search frame goes on its own row beneath. With that, the narrowest layout is governed by the grid.

For the user's size I'll reuse the shared window-size code in platform/windowsize, which the main window is starting to use too. `RestoreWindowSize` takes the desktop settings, the widget, a key and a fallback size. `StoreWindowSize` writes it back. I'll key this window as "Traverse". I'm relying on `RestoreWindowSize` to reject malformed or nonsensical stored values and clamp oversize ones to the screen; I should check that it does so. The traverse window itself shouldn't have to parse anything. I'll store from a `hideEvent` override, and only for non-spontaneous hides. Minimising or a system-driven hide shouldn't count, but Cancel, OK and close should. The header needs a matching `hideEvent` declaration.

When the user widens the window, the grid widens with it. Rather than leave blank space again, I'll set `setStretchLastSection` on the horizontal header so Distance absorbs it. That also means the header length equals the viewport width at the fitted size, so there is no horizontal scroll bar there.

A test should open the window and check that it is well under the screen width. It should also check that the horizontal scroll bar's maximum is zero and that the header length equals the viewport width. Next it should resize the window wider and confirm the last section grows by the same amount. After Cancel, it should check that the "Traverse" setting holds "WxH" and that a new window opens at that size. It should then feed bad values such as "600", "0x0", "50x400", "600x-5", a huge width and "wide", and expect the fitted width back with at least the layout's minimum height. Finally, it should check that "5000x5000" ends up within the screen.